Opening a dialog from the editor can leave an earlier one on screen. Choosing About while Help is open shows both, and Help's switch stays on. The value pop-up also stays visible under a newly opened dialog. Opening a dialog should close whatever dialog was shown first, along with the requests it was waiting for, and take the pop-up away. A delete confirmation must still keep its own pending request. The name entry and rename dialogs should keep going over what is already shown.

Today OuvreDialogue returns at once if the panel is already shown. Otherwise it calls Montre and sets dialogueOuvert_ for every panel except editNom_ and editRename_. Nothing closes a dialog that is already open, so two can be shown together. The value pop-up is also left alone: the idle call stops touching it while a dialog is open, so it stays on screen for as long as the dialog does.

I will hide the pop-up first with SetPositionPopUp(-1, 1, -1). The two entry dialogs, which I test with a small EstSaisie helper, then just get Montre. Every other dialog opens alone and afresh. FermetureDialogueOuverts closes only one layer per call (the name entry, the rename, or the rest), so I call it up to three times while the panel itself or any other dialog is still shown. That needs an AutreDialogueMontre helper that walks the shared dialogs and the product's own, so the header gains dialoguesPropres_ and iteration templates. After that, dialogueOuvert_ is always set, and FermeDialogue uses EstSaisie. One consequence is that reopening a dialog already shown now closes it and opens it again, where before it was a no-op.

The order in the delete commands matters. Because opening now closes dialogs, which drops their pending requests, attenteEffaceBanque_ and attenteEffacePreset_ must be set after OuvreDialogue, not before. Tests should pin down several things. About chosen over Help closes Help and turns its switch off, and the pop-up is gone. A delete confirmation opened over the name entry and Information keeps its request. Every dialog stays above each page chosen under it, and the pages go back to the first one once three closes have run.